The page the bridge serves should be able to send a Content-Security-Policy that allows scripts only from its own origin plus a per-page nonce. The bridge script we put into the page has no such nonce today, so under that policy the browser refuses to run it. It also needs to serialise its data with the project's own JSON writer, so the strict reader elsewhere can parse it back.

Right now `injectFirstScript` wraps the bridge script in a bare `<script>` tag and places it after the opening head, html or doctype tag. If the server sends `script-src 'self' 'nonce-…'`, that inline element has no nonce and never runs. I will add a `nonce` parameter that defaults to empty in the header, so current callers keep producing the plain tag. When a nonce is given, the tag becomes `<script nonce="…">`. I don't escape the value. That is fine as long as the caller only passes generated hex, which the server test expects as 32 hex characters; I still need to check where the server makes it.

`toJson` calls `juce::JSON::toString`. Elsewhere in the project a comment notes that JUCE's writer can emit a "\a" escape, and a strict JSON reader does not accept that. So I will switch `toJson` to `writeJsonText`, the shared writer that the state saving now uses too, and keep `sanitised` and the all-on-one-line flag as they are.

Tests should check three things: the served page's policy nonce matches the nonce on the injected element, an empty nonce still gives a plain `<script>`, and `toJson` output parses with the strict reader.